Some functions in the session-end code break the project's formatting conventions. One boolean assignment overruns the line-length limit, and two accessors have their bodies on a single line. Reformat them to match the house style without changing behaviour, so the formatter check stays clean and diffs stay readable.

AfxEndSession computes askable in a single long expression. It combines interactionAllowed, AfxModalLoopDepth() <= 1 and AfxTopModalDialog() == main, and the line runs past the column limit the formatter enforces. AfxSessionEndsUnattended and AfxSessionClosePending are written as one-line functions, and the configured style probably does not allow short functions on a single line. All of this is layout only. The fix is to break the askable initializer after the equals sign, indented as a continuation, and to expand each accessor so its return of g_unattended or g_closePending sits on its own line.

I am leaving the logic alone: the order of the checks, the g_unattended and g_closePending resets, and the WM_CLOSE dispatch stay exactly as they are. Splitting the condition into named temporaries would also shorten the line, but that is a readability refactor beyond a style fix, so I am not doing it. No test is needed beyond confirming the build and running the formatter in check mode with no remaining diffs.